The WeChat direct listener can spin against the iLink server. After a getupdates answer, it polls again at once unless the answer is plainly broken. Answers that are not a proper batch still count as success: "ret" given as text, a fraction or a boolean, or no "msgs" list at all. A server that sends such an answer to every poll then gets hammered. An expired session reported as the text "-14" is also missed. Only a well-formed batch should be followed by an immediate poll. Anything else should log a warning and pause, and text "-14" should count as an expired session.

Today `run_wechat_direct_poll` checks only three things about a parsed answer. If it is not an object, it warns and pauses `kAnswerErrorPause`. If `ilink_int_member` reads -14 from "errcode" or "ret", it warns that the session expired and pauses 5s without touching the cursor. For everything else it takes the cursor, delivers the batch, and pauses only when `ret` or `errcode` came back non-zero. So the whole decision to poll again at once rests on two integers from `ilink_int_member` and nothing else.

That is the cause. As far as I can tell, a "ret" that is a string, a fraction or a boolean probably reads as 0 there. An answer with no "msgs" at all is never questioned either. Such answers come back at once, and the loop asks again at once. A server that gives one of them as a standing answer turns the listener into a hot loop. The expiry check has a gap of the same kind: "-14" as text is not recognised, so the session warning never appears. A huge unsigned value also should not be able to wrap into -14.

I want a strict definition of a batch rather than more special cases around `ilink_int_member`. The JSON record machinery in util/json/record.hpp fits. A small head record with "ret" and "errcode" as `std::int64_t` defaulting to 0, plus a required "msgs" list, says exactly what well-formed means. Wrong types, fractions and a missing list all fail `json::from_value` with an error text I can log. The record is read only to judge the answer; `deliver_wechat_batch` still gets the answer as sent. I classify each answer into a kind and look up a small rule table giving whether it is delivered and how long to pause. That gives the loop a single path instead of several early `continue`s, and keeps the pauses in one place.

Order matters. The expiry test runs on the raw JSON before the schema. Otherwise a text "-14" would fail the schema, land among the unusable answers, and have its messages delivered and its cursor taken. The expiry test accepts a signed integer -14 or the string "-14", and ignores unsigned numbers. An answer that is unusable, or that carries a non-zero code, still has its cursor taken and its messages delivered as far as they go, then pauses. That matches what the old code did for error codes. Only not-an-object and expired answers skip delivery. The 2s pause after a failed request stays as it is. `rule_for` falls back to the first rule, but every kind is in the table.

Some existing tests change meaning. Answers such as `{"get_updates_buf": "", "longpolling_timeout_ms": 1}` or `{"get_updates_buf": "c1"}` were once clean batches. Without "msgs", they would now pause and warn. Those test answers need an empty "msgs" list (and "ret": 0 where it helps) to stay batches. The expired-session test gains an answer with "errcode": "-14", so it needs one more 5s pause, a third expiry warning and one more "c1" in the cursors. "still read" must still be the first message that arrives.

To pin down the hot loop, the fake iLink service needs a standing answer given at once to every later poll. It should also end a held poll, while pushed batches still come first; that gets its own test in the fake's suite. Then a parameterised listener test can go through standing answers like `{"ret":"1"}`, `{"ret":1.5}`, `{"ret":true,"msgs":[]}` and a missing list. For each one it checks that the poll pauses and that the log line starts with "WeChat getupdates: unusable answer: " or the expiry warning.